The source is not formatted consistently. Some lines are wrapped well short of the column limit and others run past it, and include order and `using` order vary from file to file. This makes diffs noisy. I want the whole tree to match the project's clang-format style so that later changes show only real edits.

In this test, the `PersistanceMgmt::ReturnFile::load` call inside `CalculatesToTheListedResult` is split across two lines, with `gaReturn()` carried onto a continuation line. The joined call fits within the configured column limit, so the formatter wants it on one line. The same pattern turns up elsewhere. Other test helpers wrap the same `load` call, the calc engine's constructor and `calcFormCopy` signatures are wrapped early, and some lines in the return-file reader run over the limit and need breaking. That is why I am treating this as a repository-wide formatting pass and not a one-off edit.

I am running the formatter over everything, not hand-editing this one file. A manual touch-up would drift out of sync again on the next change. The pass must not change behaviour: only whitespace, line breaks, and include/`using` ordering move. There is nothing new to test. The existing example-return expectations in this file, such as the `f.f44` letter check, should still pass unchanged, which confirms the reformat is purely cosmetic.